The induced-sort rotation test on repetitive blocks checks against the main sort only when that sort happens to finish, so it may check nothing at all. It should give the main sort the largest allowance a stream can grant, and fail if the main sort rarely finishes.

Right now `RotationsMatchTheReferenceSortsOnRepetitiveBlocks` calls `mainSortOrder(text)` with its default allowance. It compares rows only when the optional comes back filled. On alternating, near-periodic and long-run texts the main sort can run out of budget. When it does, the branch is skipped silently, and the test passes even if no block ever reaches the comparison. The comment says the sort finishes "when its allowance is large enough", but nothing forces that.

I'll pass an explicit allowance of 33 times the text length, the largest one a stream can grant. That ties the check to real encoder conditions rather than to an arbitrary default or an unbounded budget. For the largest text here, 100001 bytes, the product still fits in int32_t. Blocks that still exhaust this budget really do fall back, so skipping them stays correct. I'll count the finishes and `EXPECT_GE(mainFinished, 3)`, so the comparison provably runs on several of these texts.